The demo can only be watched live, rendered one frame at a time, or have its tracks printed. There is no way to render the whole show, or a stretch of it, at a steady frame rate without a window, for example to make a video. I want a headless export at a chosen frames-per-second rate. It should write numbered PNGs into a folder, or a video with the music muxed in when the name ends in .mp4 or .mkv. It should accept a beat range and split into parts that can run on different machines. The music file should also be selectable rather than fixed.

Right now the command-line parser offers a single-frame render (--frame with --out), a track dump (--tracks), and the live demo, which --start, --speed, --windowed and --profile adjust. The music name is a hard-coded constant in the demo runner. So nothing renders a sequence of frames at a fixed rate, and nothing lets the user point at a different soundtrack. I will add --export with its companions --fps, --from, --to and --shard, plus --music. I will also add an Export run mode so the entry point can send these runs to a separate export routine.

I want these options to combine only in sensible ways, and I want CLI11 to enforce that. --export needs --fps. --fps, --from, --to and --shard each need --export. --export excludes --frame, --tracks, --start, --speed and --windowed, because those describe a live or single-frame run. --music excludes --frame and --tracks, since neither plays sound. Value checking follows the file's existing style: hand-written checkers that return a precise message, rather than CLI11 validators with generic text.

The rules for --fps are strict. Only digits are accepted, at most four of them, which keeps std::atoi well clear of overflow. The value must then lie from 1 to 1000. For --from I can reuse CheckBeat. --to cannot reuse it, because the range ends before that beat, so a zero end would give an empty range. It gets its own check over (0, 408]. After both are read, the start must lie strictly before the end. The error message fills in 0 or 408 when an option was left out, which assumes the Options defaults for fromBeat and toBeat are those values. I need to confirm that when I add the fields.

--shard takes I/N. Each side must be non-empty, all digits, and no more than six characters. The values must satisfy 1 <= I <= N <= 100000. Sharding only makes sense for a folder of PNGs, where already-written frames can be skipped and the folder joined afterwards. So a shard whose target name ends in .mp4 or .mkv is rejected. That extension test ignores case and requires the name to be longer than the extension, so a bare ".mp4" is not treated as a video. The same test probably matches whatever the export routine uses to pick video output, and the two should agree.

Beyond this file, Options needs the music, exportOut, fps, fromBeat, toBeat, shardIndex and shardCount fields, with music defaulting to marvolt4.mp3. RunMode needs an Export value, and main has to dispatch it to RunExport and check the export target through ExportOutputProblem. RunDemo should load options.music instead of the constant. The audio code's MusicFileProblem moves out of its anonymous namespace, probably so the export path can vet the music before muxing it. The export implementation itself is a separate piece of work.

Tests should pin down the parsing edges. --fps should accept 1 and 1000 and reject 0, 1001, "30.5", "", and a five-digit value. --to 0 should be rejected while --to 408 is accepted. --from equal to --to should fail. --shard should accept 1/1 and 100000/100000, and reject 0/3, 4/3, "3", "1/", 1/100001, and any shard into "out.MKV". On the dependency side, --fps without --export should fail, --export without --fps should fail, and --export alongside --start or --windowed should fail.